When the settings file holds many custom points, re-reading it causes a visible hitch. The parse runs inside one frame, both in the once-a-second check that picks up the player's edits and at startup. I want a changed settings file to be taken in without stalling a frame. The game should keep running on the old values until the new ones are fully read, and then act exactly as it does today.

Today readSettings opens the file and keeps its text in freshText. When that text differs from settingsText, it parses the whole thing into settingsSection in a single call. The periodic check in runSettingsCheck calls it once a second, and runMainLoop calls it once at start. An unchanged file is cheap, but a file with many custom points costs a whole parse inside one frame. I plan to split that parse into steps bounded by a byte budget, with a step per frame. I will keep two text-plus-section reads: the one in force and the next one. The section points into its own text, so the text being parsed must not replace the live one or move until the parse is done. Swapping the two buffers keeps storage that has already grown, so a reload still allocates nothing.

In the header I add a frame variant that returns Failed, Parsing or Read. While it returns Parsing it must not read the file again, and settings, the announcement and readStoredSkin all keep using the read in force. runSettingsCheck returns early while Parsing, so the check stays due. Startup waits with scriptWait(0) until the read finishes. Tests should cover a large changed file finishing over several calls with nothing changed before the last one, an unchanged file giving Read at once, and a failed read.